The crawler can only start from a single URL today. Users want to hand it a list of addresses to audit, loaded from the list options, instead of one start page. If no URL is given, the first listed page should stand for the site. The list's settings must be kept with a saved crawl, so a resumed crawl behaves the same way.

Right now Session::Run goes straight to PrepareStart, and Setup fills setup.limits from the audit options with nothing about a list. I want Run to read the listed addresses first through cli::ReadListedAddresses and fail with kExitUsage if that reports an error. I skip this when the run only reads a kept crawl, because that mode has nothing to fetch. If there is no URL, the run is not a resume, and the list has entries, the front entry becomes options_.url. That way PrepareStart, sitemap discovery and the start page all keep working without new special cases, so I don't have to teach each part about lists. A resume still takes its URL from the kept settings, so the list must not overwrite it.

Setup gets cli::PutListControls into setup.limits.controls. The settings builder in another file does the same thing, so the kept crawl records the list, and resume restores it through TakeKeptListControls. Once the RunController is built, I swap options_.list.listed with an empty vector so a huge list is not held twice. This probably assumes the run copies the list and nothing later reads it from options_; that still needs a check. Tests should cover: an unreadable list exits with usage, an empty URL takes the first listed address, and a resume leaves its URL alone.